The PDO editor and the SDO client editor have no way to pull entries from a remote device's EDS file, so every PDO or SDO request is typed in by hand. Both editors need an import button that opens a picker of the device's PDOs or objects and then shows the updated tables.

At present TFSet_PDO_Access and TFSet_SDO_Client_Access only wrap their models, PdoEditor and SdoClientEditor, inside TableEditorDialog. They add no buttons of their own and translate nothing of their own. To add an import button, each dialog overrides addOwnButtons to create it, probably with addButton, and retranslate to set its label and hint from the new text ids. The slot, Btn_ImportEdsClick, opens the picker, where the user chooses an EDS file, a node id and the entries to import. An import can touch more than one table of an editor, so afterwards I call refreshAll and not refresh for a single index, and each table keeps its current row.

The picker needs an open-file request, so Messenger gets openFileName next to saveFileName, and BoxMessenger implements it. Tests should pin down a cancelled file dialog, which must leave the tables unchanged. They should also check that imported rows appear in every affected table and that the current rows survive the refresh.